The test fixture that runs the local FTP-over-TLS and SFTP servers does all of its own process handling. It creates a private temporary directory, launches the Python script, waits for its READY line, parses the ports and stops the script at the end. The plain-server fixture the same test uses probably repeats much of this. I want that handling in one shared place, so a fix to startup waiting, shutdown or warnings applies to every server fixture. The secure fixture should keep its current accessors and behaviour and describe only what is particular to its servers.

Today SecureTestServers owns a QTemporaryDir, a QProcess and the QRegularExpressionMatch of the READY line. Start forwards the script's error channel and runs /usr/bin/python3 on secure_servers.py from QUENDREL_TEST_SUPPORT_DIR, passing --root and the directory. It then loops on waitForReadyRead until a whole line is there or a 30000 ms deadline passes, because the line may arrive in pieces. It matches that line against a pattern with named ftpes, ftps and sftp groups. The destructor sends terminate, waits up to 10000 ms and warns unless the script ended normally with code 0. Every path accessor is root_.filePath of some name.

None of this is specific to the secure servers except the script name, the READY pattern and the timeout. The test also starts a plain_ server, and that fixture probably carries its own copy of the same launch, wait and shutdown code. Keeping two copies means a fix to the partial-line wait or the exit check has to be made twice. So I am moving the mechanics into a small ServerScript type in support/test_servers.h. It takes a script file name, a READY pattern and a timeout in Start, answers Ready(name) with a captured group and Path(name) with a file inside its temporary root. SecureTestServers then holds a single script_ member. Its public accessors keep their names and meanings, so the tests that call them need no change.

I could have made SecureTestServers a base class that others derive from. Composition fits better, because the fixtures share mechanics, not an interface, and each one still exposes its own port and file accessors. Passing the pattern as a string rather than a parsed result keeps each fixture's README-like contract in one line next to its accessors. The explanatory comments about the stdin pipe, SIGTERM and forwarded errors belong with the helper now. The fixture's header comment can shrink to pointing at the script.

Several things must carry over exactly. The helper has to keep the "wait until a full line or the deadline" loop and not stop at the first read. It needs to return false with a warning naming what failed. Its warning can no longer say "SecureTestServers", so it should probably name the script instead. Before a READY line has matched, Ready must return an empty string, so the port accessors yield 0 as they do now. Teardown order matters too. The process has to be stopped and waited for before the temporary directory is removed, or the servers would still be writing logs into a vanishing tree. The helper's destructor should do the terminate and wait explicitly rather than rely on member order.

While touching the test, I am also dropping its local WriteFile and Tail helpers in favour of WriteWholeFile from common/file_io.h and an inline read of the log's tail. WriteWholeFile's result reads as an error, so the checks negate it. Its exact return type still needs a look so the negation is right. The implicit-TLS verified row changes to use the relative "site" path like the others.

The existing secure upload test is the check here. Every row must still start the servers, reach the right ports and read the CA, keys and logs from the same places. A run where the script fails to print READY should end Start with false and a warning within the timeout rather than hang. After the test ends, no server process should be left behind.